The crash-reporting code under platform/crash still knows things about the program it serves. The reporter's constructor takes this build's own mail recipient as its default. The reporter and the application object also reach into each other's types, and the reporter's destructor has to check whether the application still points at it. The reusable crash code should know nothing about the program or about which object lives longer. The program's startup should supply the mail recipient itself, and the reporter should outlive every event the application delivers.

Today main builds the TReportingApplication first and the TCrashReporter after it. It then passes the application a raw pointer through SetCrashReporter. Because the application can outlive the reporter by a few events, the reporter's destructor uses dynamic_cast on QCoreApplication::instance() and clears the pointer. That couples CrashReporter to ReportingApplication in both directions. The reporter's constructor also sets FMailRecipient from LANFINDER_REPORT_RECIPIENT, which is a fact about one program hidden inside library code.

I want the application to hold a std::function exception handler and nothing more. It should have no forward declaration of TCrashReporter. The reporter hands out a handler, a lambda over HandleException. I could keep the pointer and only swap the order, but the type coupling and the destructor check would stay. A plain callback lets ReportingApplication stand on its own.

Capturing `this` is only sound if the reporter outlives the application, so in main I create the Reporter before the TNoDisplayGuard and the application. I also add a comment saying why. main must now include ReportingApplication.h directly, since CrashReporter.h stops pulling it in. It also sets the recipient itself with SetMailRecipient(LANFINDER_REPORT_RECIPIENT). The reporter's default recipient becomes empty, so "Send report" is offered only when a recipient is set.

The crash test children need the same reordering and the same call to SetExceptionHandler. Tests should confirm two things: an exception from an event handler still reaches the reporter and produces a report, and with no recipient set, no send option appears. While editing main, I also build the help text's log folder through TActivityLog::LogFolderPath rather than a literal path.